Pressing F1 in the main window does nothing today. The guide exists only as files that ship beside the program, so a user has to find and open it outside the program. F1 should open the guide inside the program, with its pictures. If no guide is installed, the window should say where it looked.

The TMainForm constructor builds the structure and then creates the command holders it keeps pointers to, season_ and player_csv_. It has nothing that answers F1 or offers printing. The help window and the print commands live in their own units. Each one probably registers its actions against the form it is given, so the constructor only has to create Help_Commands and Print_Commands with this as parent. Qt ownership frees them with the form, so I keep no member pointers. Doing it this way keeps the form from growing help or print logic of its own.

The guide test pins down the behaviour. F1 opens a THelp_Window found as a child of the form. With no guide installed, the text shows Guide_Path(). Escape closes the window. Once docs/guide.md and its pictures are copied in, the text starts with "Running a game night" and every picture in the markdown appears in the document as an image. The test's state string and reset step also cover the help window.